TForm's public interface lets callers read back border style, border icons and form style, as well as set them. We want the class to offer only the setters for these three settings, so there is less surface to keep consistent. Window state and constraints stay readable.

Right now TForm has inline getters BorderStyle(), BorderIcons() and FormStyle(). Each one just returns its stored member: borderStyle_, borderIcons_ or formStyle_. Each has a matching setter next to it. Nearby, WindowState() and Constraints() have getters too, and Position is a plain public field set to poDesigned. I plan to remove only the three getters. The setters and the backing members stay, since the setters and the window-creation code probably still need the stored values. I am not turning these into public fields the way Position is. SetBorderStyle, SetBorderIcons and SetFormStyle probably have side effects on the native window, and a bare field would skip them.

Before I remove anything, I have to search the project for calls to these three getters. That includes subclasses of TForm and any designer or streaming code. Each caller needs to be updated or rewritten so it no longer reads the value back. The check is that the project builds with no remaining references. It should also show that calling each setter still changes the window as it did before, and that WindowState() and Constraints() keep returning what was last set.